The protocol-floor benchmark only measures one situation: the shipped images going to the "camera-outdated" profile, which has a nearly blank EEPROM. It reports the virtual wait time and the request count, but nothing about how many EEPROM bytes the update writes. So we cannot see how much the EEPROM step costs when the camera already holds most of the image, or when the first EEPROM read fails and every byte has to be written. I want the benchmark to cover these cases and report EEPROM writes as a counter, so the cost of each path is visible and can be compared.

Today BM_ProtocolFloor resolves the "camera-outdated" profile and sets its latency to 1 ms. It runs one update of the "VIDEO" resource images through an EmulatedBench and records two counters, floor_s (the virtual time slept) and requests (the camera's received request count). That figure mixes every kind of request together. The EEPROM work depends heavily on what the camera already holds, and one fixed camera cannot show that.

I want the same benchmark body run against several cameras. Google Benchmark's BENCHMARK_CAPTURE fits this well: the function takes a profile name and a flag, and each capture gets a readable suffix. The setups are "blank" (camera-outdated), "minor" (camera-minor-revision, 16 bytes from the image), and for each of those an "_every_byte" variant. I could instead write separate benchmark functions, or use Args with an index into a table. Separate functions would repeat the body, and an index would make the output names opaque. Captures keep one body and self-describing names.

For the "_every_byte" variant I set profile.faults.eepromUnreadableOnce to {0}. The intent is that the camera's first EEPROM read fails, so the updater falls back to writing every byte. The field name and what {0} means (fail the read at index zero, once) still need a check against the fault definition in the emulation code. If it means something else, the variant measures the wrong thing.

The new counter, eeprom_bytes, comes from the recorded requests, not from any hook in the updater. That way the benchmark measures what the camera actually saw. I walk the requests and treat as a write any request whose bRequest is kVideoSetCur and whose wIndex high byte is kTestDebugUnitId. That needs the DeviceRequest and CameraDescriptors headers. Selector 3 with a 2-byte payload sets the address, read little-endian. Selector 4 is an access write to whatever address was set last. I gather the addresses into a std::set so a byte rewritten at the same address counts only once. The counter then means "distinct addresses written", which is what the header comment should say. I assume these selector numbers match the emulated debug unit's control layout, and that is worth confirming. A selector-4 write that comes before any address-setting write counts against address 0, because the address starts at 0. That is probably harmless, since the updater sets an address first.

I also take the Requests() snapshot once per iteration and reuse it for both counters instead of calling it twice. The header comment has to describe the new benchmark names, the cameras, and the meaning of the new counter.

To verify, I would check that all four captures run without the "update failed" skip. "blank" and "blank_every_byte" should write similar counts. "minor" should write fewer distinct addresses than "minor_every_byte". If "minor" and "minor_every_byte" come out equal, then either the fault is not firing or the address tracking is wrong. A small unit check of the counting function on a hand-built request list would pin down the address decoding and the deduplication.